When a settings text gets a character that Windows-1252 cannot hold, the program refuses it with a message box naming the field. In the settings grids this box is dangerous. After it closes, editing the next cell, for example by double-clicking it and typing, ends the program. The refusal should stay, but as a tip at the field that names it, with no box, so typing simply goes on. The same holds for the unit grid, the update server path and a new connection's name. Also, a unit name should stop where its field in the units file ends, counting its "* " prefix.

Today every settings text that ends up in a Windows-1252 file is checked as it is typed. A character outside that set is dropped and the notifier raises a box: the field's name in quotes, followed by "kann nur Zeichen des Zeichensatzes Windows-1252 (Westeuropa) aufnehmen." and a second line saying the character just typed does not belong to it. The existing test reflects this. It counts `m_notifier.boxes` after typing into a program grid cell, into the update path and into the new connection dialog. It checks that the rest of the typing still arrives, for instance "Kopie  2" once the refused character is gone.

The trouble is the grid. A modal box takes the focus from the cell's line edit. The grid reacts to that loss of focus by ending the edit, and it deletes the editor, probably through a deferred delete. When the box closes, something still refers to that editor. The next cell the user opens, by double-click and typing, then works with a dead widget and the program ends. Guarding the editor or posting the box later would only hide this one path. A box in the middle of typing is the wrong tool anyway, because it breaks the input it is warning about. A tool tip takes no focus and needs no answer, and the typing flows on under it. So I show the same text in a `QToolTip` at the field and raise no box at all. The wording stays as it is, so that the field is still named.

This has to cover every place that uses the check, not just the program grid. That means the unit grid's cells, the update settings' server path and the name field of `CNewConnectionDlg`. The shared input filter probably lives in the widget-input code that other pages' tests already use for typing and pasting, so fixing it there carries the tip everywhere at once. The other pages' tests also expect a tip and an empty `m_notifier.boxes`. While I am in the unit grid, the name column needs a length cap as well. The units file stores the name with a "* " prefix in a fixed field, so the cap must count those two characters. Otherwise a long name is cut differently in the file than on the page.

There are edge cases. The tip must still be visible right after the refused character, before any more typing. It must also not block what follows: " 2" typed after the tip in the program cell, or "/" after the refused character in the path, still arrives. A tip only shows reliably when the grid's window is active, so the test has to make it the active window before editing. The grid also deletes editors by deferred delete. So the test must send the posted DeferredDelete events after the double-click, or the crash would not show up in a test run.

The test loops over both grids with one table. It adds a row, opens the first cell with F2, types a refused character and checks that the tip names the column header. It then types on, double-clicks the next cell, flushes deferred deletes, and requires a live editor there. It types "60" as a unit factor, or the command with "Ä €" for a program, and presses Return. Then it checks both cells' texts.

After switching to the order page, the test needs several things to hold. No box was ever raised. ExternalPrograms.xml holds "Kopie  2" and the command. UserUnits.xml holds `UnitName="* a"` with factor 60.000000, and `UnitName="* Normliter pro"` with factor 1000.000000, the second from typing "Normliter pro Stunde". Uplift.xml contains "http://h//". In the new connection dialog, the tip names "Neue Datenbankverbindung" while the edit keeps "Werk ".